The filter with fixed coefficients runs one sample per call, even though the processing now works through whole chunks of frames stage by stage. Each call reloads the coefficients and reads and writes the history through memory. We want a filter that runs over a run of n values with fixed coefficients and gives exactly the same output as filtering sample by sample.

Today the per-sample path filters one value, either a stereo pair as Double2 or a single sample, and then updates history and writes the result back into sample. Other parts of the chain are moving to run-based processing: processRun on a pointer and count, and chunked processBlock. This filter needs a matching entry point so a stage can go over a whole chunk in one call. I template it on Lanes, so the same code serves the stereo and mono lanes through Lanes::Value, load and store. It applies only when no ramp is running. The caller has to check that and fall back to the per-sample path otherwise.

Inside, I copy currentCoeffs once and load history.x and history.y into local arrays sized by Order. The loop works on those, and I store the history back only at the end. Each sample's arithmetic must match the per-sample step in the same order: b[0]*x plus, for each k, b[k+1]*xs[k] - a[k+1]*ys[k]. Otherwise chunk edges would change the rounding. A test should compare runs of varying n, including 0 and 1, against the per-sample path bit for bit, for both lane types.